The Runner interface carries four operations that nothing in the program uses any more: ping, listAgents, currentAgent and openBoard. Every backend, whether cmux, tmux, zellij or the test null runner, still has to implement them. They also keep their own tests and helpers alive. Shrink the runner contract to what callers actually use, so backends are smaller and easier to maintain.

Cmux currently implements ping by running "version". listAgents splits the output of list-workspaces. currentAgent parses current-workspace. openBoard runs "browser open" with the URL and appends --workspace from CMUX_WORKSPACE_ID when that is set, and on failure it only logs. Tmux and Zellij have their own versions of all four, and their openBoard delegates to hostOpenBoardURL. Callers appear to rely only on newAgent, sendCommand, capturePane and closeAgent, plus the tmux typing helpers. I still need to check that no non-runner code calls these four methods before I drop them.

I could leave the implementations in place as unused extras. But while they are pure virtuals, every new runner has to write them, so they belong off the base Runner class entirely. After that the dead helpers go too: hostOpenBoardURL and Zellij's isAgentSessionName, provided nothing else uses it. NullRunner in the tests loses its overrides. The real-tmux test stops calling ping, listAgents and currentAgent and is renamed to match. The MissingTmux test only exercised those methods, so I remove it. The remaining tests should still pin down that open, type, capture and close work, and that a second closeAgent fails. The extra "main" session still has to be created so the tmux server stays up after the agent's session closes.